The artwork tool's product list sits inside its command-line driver, and that list holds only swirlet. Adding a product means editing the driver, and nothing else in the project can list the products that exist. Other code should be able to see the set of products, and the usage message and product lookup should keep working as they do today.

Today the driver holds a file-local array, products, with the single entry {"swirlet", artwork::generateSwirlet}. The usage() text walks this array to print the product names, and main() walks it to find the PRODUCT argument with strcmp. This ties the product registry to the driver. Each new product generator, and probably more are coming since the shared helpers for titles, labels, rules, display windows and lamp buttons are growing, would need an edit here. It also keeps the list out of reach of anything else that might want to iterate it.

I'll have tools/artwork/products.h expose a function, artwork::allProducts(), that returns the registry. Both loops will iterate its result instead of the local array. A function is better than an extern array because the caller doesn't have to know the size, and the products can be listed wherever the generators are built. The header comment should point readers at allProducts(). The header and its definition still need checking. A test should confirm that the usage message lists swirlet and that asking for an unknown product still fails.